The notification center carries an explicit way to unregister an observer, along with per-registration bookkeeping to support it, and as far as I can tell nothing in the app uses it. The same goes for several other small platform helpers. I want this unused surface gone, so the shim only offers what the app actually relies on and is easier to read and maintain.

Today `NSNotificationCenter::removeObserver` erases every registration whose raw `identity` pointer matches the one passed in, and marks each as `removed`. `postNotification` copies `registrations_` under the lock, then delivers without it. It checks the atomic `removed` flag so that an observer removed during delivery is skipped. The whole mechanism exists to support an unregister call that I believe has no callers; I still need to confirm that across the project before deleting it. Observers are already held as `weak_ptr` and locked before delivery, so a destroyed observer is skipped without any explicit removal.

I'll drop `removeObserver`, the `identity` and `removed` fields, the `<atomic>` include, and the `removed` check in the delivery loop. I'll also reword the header and loop comments so they no longer promise removal during a post. I'm pruning other unused helpers the same way, and updating the one test that used the pointer-plus-length `dataWithBytes` to use the vector form. Tests should still pin two things: delivery happens in registration order to everything registered before the post began, and an expired observer is quietly skipped.